The corpus runner for fuzz targets accepts both folders and single files as arguments. A mistyped or moved corpus folder path is then taken as one input file, so the "no input found" guard cannot catch it. Arguments should be corpus folders only, and a bad path should make the run fail.

Today `main` checks each argument with `std::filesystem::is_directory`. Folders are walked for regular files. Anything else, including a path that does not exist, is pushed into `inputs` as if it were an input file. That undermines the point of the header comment. A corpus that moved still yields one "input", the empty-inputs check passes it, and whatever happens next depends on how the read step treats a missing file, which I still need to look at.

I will pass every argument straight to `std::filesystem::directory_iterator`. For a missing path or a plain file it throws `filesystem_error`, which ends the run as a failure. That is enough for a test runner and simpler than an explicit `is_directory` branch that prints an error. Entries are still filtered with `is_regular_file`. Subfolders are still not walked. Sorting stays the same. The header comment needs to say the arguments are folders of inputs.

Any build or CI invocation that passes single files probably needs checking. A test should pin down three things. A folder's files each run once. A missing or file path fails. An empty folder still fails through the no-input check.